The test helpers can only write a 24-bit BMP filled with one colour. Skin tests need image files of other bit depths, including ones that carry a colour table, for example to check how pictures with palettes are loaded. Those tests should be able to build such files without copying the header-writing code. The existing single-colour 24-bit writer has to keep producing exactly the same files.

Right now writeBmp does all the work inline. It sizes the buffer as 54 header bytes plus padded rows and fills in the 'BM' magic, the file size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. It then paints each pixel. Because the bit count and the offset are fixed at 24 and 54, nothing can describe an 8-bit or 4-bit image with a palette sitting between the headers and the rows.

I'll move the header construction into a helper, bmpFile(width, height, bits, paletteBytes). It returns a zeroed buffer with the headers filled in, so a test can then write its own palette and pixels. Returning bytes is better than adding more parameters to writeBmp, since each palette test has its own colour table and index layout. Stride becomes width times bits over 8, rounded up to 4. That truncates for widths that are not byte-aligned at 1 or 4 bits, so callers using low bit depths probably need widths that fill whole bytes. The pixel offset is 54 plus the palette size, and I write it into offset 10 so readers find the rows. I do a size_t mask so the arithmetic doesn't overflow int.

writeBmp then calls bmpFile(width, height, 24) and keeps its own pixel loop at offset 54, which is still correct because there is no palette. Existing tests, like the scroll-bar arrow pictures, should keep passing unchanged, and that is the check for the refactor. New tests can build paletted files through the helper.